Alarms and notices that appear above the lists in the reader window can get cut off. This happens when the window is small or a translation makes the text long. They should show in full whenever there is room. When there is not, they should scroll rather than be clipped, and the lists beside them should still get the remaining space.

Today the texts that come and go above the lists sit directly in the layout. When the window is too short or the wording is long, the layout squeezes them and part of the message is lost. I add a `FittingScrollArea` to the window-parts header and source. It wraps the content, takes the window's background with no frame, and turns off horizontal scrolling. Its `sizeHint` asks for the content's whole height at the viewport width, using `heightForWidth` where the content supports it, so it looks as if no scroll area were there. Its `minimumSizeHint` gives way to at most three lines plus margins, which is enough to show there is more and to reach the scroll arrows. The size policy is Preferred by Maximum, so it never grows past its content.

The hint depends on width and on changing text. For that reason it calls `updateGeometry` on resize and when the content posts a LayoutRequest, and it catches that through an event filter. The lists' splitter would otherwise compete for space. `ModestSplitter` returns its minimum as its size hint, so the texts are satisfied first and the splitter takes the rest. The window code still needs to be wired to use both classes. A test should check that a short text is shown whole without a scroll bar, and that a long one in a small window scrolls but keeps at least three lines visible.